Saving a host's variables back into the rc file goes wrong in two cases. When a stanza header, especially the target's own, is longer than the fixed line buffer, the saved variables can end up in the wrong place, even inside that long line. When the target stanza appears again right after another occurrence of it, the second occurrence gets no variables. Every line should be handled whole, however long, and key text should never linger in memory.

Today rc_read_line fills a caller's fixed buffer. It keeps the first size - 1 characters and sets *too_long, and the save path has its own rc_pieces reader that splits long lines into fgets-sized pieces. That gives two readers with two ideas of a line. The piece logic only looks at first pieces, so a header longer than a buffer gets cut up, and where the variables are inserted depends on those pieces. Separately, find_target_blocks clears inside on any header while inside, so a target header that directly follows a target occurrence is never recorded. I will give the header an rc_line type that holds the whole line in a heap block and keeps its own ending. It wipes the old block before growing and wipes when it is destroyed, because a line may hold a key. rc_read_line then fills that, sets failed on read or allocation errors, and works out too_long from the characters before an LF or CR LF ending, since text mode treats the CR differently on each platform.

Text can contain an embedded NUL, so len is what counts, not strlen. The save path drops rc_pieces, works line by line, and sets inside = is_target(name) on every header. create_private_exclusive probably moves to trusted_file.h, and its callers need a look. Tests should pin down back-to-back occurrences, long target and non-target headers of several thousand characters, and a line of exactly the longest length.